Fits cannot hold any circuit parameter at a known value: every element parameter is always refined. Users who already know, say, a series resistance want to pin it and fit only the rest. The final fit summary must reflect that choice. The reported circuit keeps the pinned value, and the degrees of freedom count only the parameters actually fitted. Standard errors are given for fitted parameters and clearly marked as not available for pinned ones. The result should also record which parameters were held. Without this, uncertainties for partially constrained fits are wrong.

Right now `build_outcome` takes the circuit, the candidate vector and the prepared `FitData`. It recomputes the bounds with `param_bounds(circuit)` and builds a fresh `Objective` from the data. Then it takes the Jacobian over every parameter and sets p to `params.size()`. That p drives both the degrees of freedom, m minus p, and the size of the JᵀJ matrix it inverts. So the errors vector always has one entry per parameter, with every entry treated as estimated.

Once some parameters are held, that is wrong in two ways. A held parameter still moves the residuals, so its column would enter JᵀJ and skew the covariance of the others. It would also take a degree of freedom it never used, which inflates s². The summary has to work in the free subspace only: the Jacobian columns for the free indices, p equal to the free count, and errors scattered back to their full positions.

The other routines (`settle_start`, `basin_hopping_fit`, the single-start LM routine) are moving to one problem object. That object carries the objective, the bounds in force, the names, the start values, the free index set and the per-parameter fixed flags. So `build_outcome` should take that object too, rather than rebuild an `Objective` and bounds from the circuit. Rebuilding from the circuit would lose any narrowed bounds. It would also repeat the data preparation every caller already did. `jacobian_columns` gets the free index span so it only differentiates those columns. Basin hopping stops passing `FitData` and hands over the problem.

There are a few edge cases. Held entries in the errors vector become quiet NaN, so the vector stays aligned with `param_names` and `params`. If JᵀJ is singular, `stderr_values` stays unset as before. If every parameter is held, p is zero and dof equals m. I need to check what `invert` and `JacobianWorkspace` do with size zero before I trust that path. Clamping still runs over every parameter against the bounds in force. I assume held values already sit inside those bounds, but I should confirm the problem guarantees it. `outcome.fixed` is set only when something is actually held. That keeps unconstrained outcomes looking exactly as they do today.

Tests should cover a fit with one parameter held. The held value comes back unchanged in `params` and in the rebuilt circuit. Its standard error is NaN and `fixed` marks it. The free errors should match a hand computation that uses m minus the free count as dof. A fully free fit should give the same chi-square and errors as before, with `fixed` left empty. An all-held case should not crash.